The command-line joiner only works on folders whose page count is already a multiple of four. Anything else is refused. It also cannot prepare a booklet for printing. Users want the tool to pad a short folder with blank pages up to a printable count, shift pages toward the fold for creep, turn the backs, and write a preview sheet when they ask for one. They also want a way to list which pages pair into each spread without joining anything. The window must keep producing exactly what it produces today.

Today JoinSettings holds only what the window supplies: the two lists, the folders, the binding, the format text and a worker bound. JoinRefusal is fed the raw page count, and RunJoin reports only whether every spread was written. None of the print adjustments can travel from the command line to the run. I'll add a PrintOptions member, print, to JoinSettings, taken from run/PrintOptions.h. The window leaves it at its defaults: no padding, zero creep, backs not turned, no preview file. That is what keeps the window's output unchanged. Grouping the options in one struct beats spreading new fields across JoinSettings, because the command line can copy its parsed print block across in one assignment.

Padding changes what the counts mean. nameList now has one name per spread of the padded booklet, not of the raw page list. JoinRefusal is judged on the count after padding, so the caller computes the padded count and passes that. The progress total has to be half the padded count as well. The preview is written last and only when every spread succeeded. Its failure is a different kind of failure from a spread's, so I'll carry it separately as previewFailure in JoinOutcome. That way the caller can print "preview failed" and still call the run failed without inventing a spread index. RunJoin's comment needs to say when the preview is written. RunJoin itself will have to place blank pages, apply the creep shift and write the preview sheet. The blank-page width rule probably lives near the compositing code and still needs a look.

Tests should pin the window-side defaults, the blank-page rules and the preview failure path. A blank page is white and as wide as its partner, or as wide as the first page when both are blank. Creep moves each page toward the fold by the shift, with white coming in at the outer edge. The preview should be absent when a spread fails, and its failure should surface without any spread failure.